When subject isolation uses the network's mask, the mask always lags the live picture. It is computed from a frame read back earlier, yet it is refined and drawn over whatever frame the host hands in now. On moving footage the cut-out edge drifts off the person. Effects should be able to ask for the picture and its mask to match. In that case the plugin should show the frame the mask was computed from, with the mask's edges refined over that same frame. Effects should also be told when no exact match is available.

Today `Subject::update` starts a readback when a slot is free, the analyser is idle and the interval allows it. It then runs `maskPass` against `inputTexture` with the host's `maxU`/`maxV`. The refined mask in `takeOverResult` comes from a frame that went out several updates ago. The refinement and the effect both use the current input, so the mask and the picture belong to different moments. The cause is plain: nothing remembers which frame a result came from, and nothing keeps that frame around to show.

I want to give each update a serial number, `frameSerial`, and stamp it on the readback slot as `slot.frame`. The result carries it back, and `takeOverResult` copies it into `maskFrame` when it takes over a fresh result. For the picture itself, I copy the input into a small ring of textures at readback time, keyed by that serial. That happens in `startReadback`, only when the effect asks to hold, and it needs width and height passed through. The ring lives in its own type with `initGL`/`deinitGL`, set up after the passes build and torn down alongside the readback buffers.

I could instead delay the output by a fixed number of frames. That breaks, though. The analysis rate is throttled by `kReadbackInterval` and by how fast the worker is, so the lag varies. Copying only the frames that are actually read back keeps memory small and gives an exact match. I choose in a new `choosePicture`. It applies only with hold on and a mask from `MaskSource::kRefine`. The input's own alpha and the cleared mask belong to the live frame, so holding there would only add lag. If `ring.find(maskFrame)` misses, because the frame is older than the ring or was analysed before holding began, I fall back to `ring.oldest()` and set the late flag. When the ring is empty, oldest presumably returns 0 and the live input is shown.

There are a few edge cases. Frames held before a spell of live pictures must not come back when holding resumes. So I `forget` the ring whenever hold is off or the mode is `kWholeFrame` or `kInputAlpha`. `heldPicture_` and `heldPictureLate_` are reset at the very top of `update`, even before the `glInitialised` check, so a stale texture name never leaks to the caller. `deinitGL` clears them too. When a held picture is chosen, `maskPass` runs over it with UVs of 1.0, since the copy fills its whole texture. This keeps the edges following the picture they are drawn over.

Elsewhere, the header gains the new parameter, the accessors `heldPicture()` and `heldPictureLate()`, and the new members. The plugin's `processFrame` asks the effect `holdsPicture`, passes it in, and swaps `ctx.inputTexture` and the max UVs for the held picture when there is one. It also sets `ctx.pictureLate`. Effects will need that field and the query, and both still need wiring.

A test should check that the picture shown with hold on is the exact frame the on-screen mask was computed from. It should also measure the mask's age in frames and milliseconds at a steady frame rate, after a settling period that fills the ring. It should confirm that turning hold off and on again never shows a frame from before the gap, and that the late flag is set only when the mask's frame is missing from the ring.